The relay's per-client limits (rooms held, simultaneous hellos, failed code tries) are counted per exact address string. An IPv6 client is normally handed a whole /64 and can pick any address in it, so each new address starts with fresh counts and the limits mean nothing for IPv6 clients. All addresses in one IPv6 /64 should share one count. IPv4 addresses should keep counting one by one. When a room closes or a hello ends, that should be given back to the same shared count the opening was charged to.

Today every AddressBook method indexes entries_ with the raw address string. That covers MayOpen, MayGreet and MayTryCode, CodeFailed, RoomClosed and HelloEnded, plus the inline RoomOpened and HelloStarted in the header. Two addresses in the same IPv6 network get separate entries, and so do two spellings of the same address. I want one mapping from address to entry key that every method uses. I'll add a static Key that runs inet_pton with AF_INET6. If parsing fails, as it does for IPv4 text, it returns the string unchanged. Otherwise it zeroes bytes 8 through 15, formats the result back with inet_ntop and appends "/64". Going through inet_ntop also gives one canonical text for each network. The const queries can share a small Find helper that returns a pointer or nullptr.

I could instead make the relay truncate the peer address before handing it over. But then every caller would have to remember to do it, and one forgotten call would charge an opening to one entry and give it back to another. Keeping the mapping inside the book keeps increments and decrements paired. That is also why the header's RoomOpened and HelloStarted must go through the key too. If they keep using the raw string, RoomClosed would decrement an entry that was never incremented.

One edge case still needs a look. An IPv4-mapped IPv6 address parses as IPv6, and zeroing its lower half wipes out the IPv4 part, so every mapped client would share one key. I need to check how the relay formats peer addresses to see whether such strings ever reach the book. The test should check that an address holding rooms, hellos and a failed code blocks a second address in the same /64 but not one in a neighbouring /64. It should check that IPv4 behaviour is unchanged. It should also check that closing a room and ending a hello from the first address frees the limit for the second.